Cancelling only works for translation today. A running text recognition cannot be stopped: when the user abandons a capture, the engine keeps reading the whole image and still delivers a result. Recognition should stop early once the caller gives up, and report a cancelled outcome rather than a stale one.

This header defines CancelToken next to TranslationRequest and TranslationOutcome. It is a shared atomic flag that another thread can set, and the translation run checks it. Recognition now needs the same token. RecognitionOptions should carry it, recognizeBlocks should take it, and the Tesseract recognizer should check it between its passes over the lines. Including the translation header from the recognition side, or writing a second token, would both be wrong. So I move the class unchanged into its own header under platform/text and include that here. The translation code and its callers keep the same name and behaviour, because they still see the type through this header's include. The atomic and memory includes served only the token, so they go with it.

Edge cases live on the recognition side. The token is shared by copy, so a copy that the worker lambda captures still sees the caller's cancel. An engine that stops early might never report, so recognizeBlocks delivers the cancelled outcome itself. Tests should pin that a token cancelled before the run yields cancelled=true with no blocks, and that translation cancellation still works.